Refreshing the search page over a large photo archive is slower than it needs to be. Every search reads and decodes every column of every row, including the subject, digest and creation time, which the listing never shows. The list of results also grows a piece at a time. The listing should load faster, and callers that need complete records should still get them.

Right now RecordReader::read decodes all eleven columns for each row into a PhotoRecord. That includes subject through its text cache, digest through QString::fromUtf8, and created. records_ and keys_ start empty and grow as rows arrive, so a big result gets reallocated and copied several times. The search page only lists records, so I want Archive::search to take a Fields choice and pass a flag down. When the flag is off, the reader skips subject and digest. It still has to handle created with care, because the sort uses an OrderKey built from day and created. If created_size is greater than CREATED_WORDS * 8, the key cannot hold the whole text and the tie-break needs r.created. So in that case I decode it even for a listing. The constructor keeps true and 0 as defaults, so other callers of the reader probably still get whole records.

For the reserve, I read max(rowid) as a rough upper bound on the row count. I clamp it to 0 through 4,000,000 so that an odd rowid cannot ask for a huge allocation, and an empty table gives 0. Unused reserved memory is never touched, so over-reserving costs little. Tests should pin down three things. A listing returns the same order as a full read, including ties where created is longer than the key holds. Subject and digest are empty for a listing. A full read is unchanged. The status filter on the search page, and anything else that reads the listed records, still needs a look to make sure it does not depend on the fields that are now left empty.